The file inspector's summary never says whether a DPX file actually holds all of its image data. A truncated file looks the same as a whole one, even though the sequence engine already flags such frames as truncated. The summary should report whether the first element's image is complete or cut short, or why that can't be known. A cut file should stand out, and the verdict should match the sequence engine's.

Today the sequence engine, in seq_frame_judge, only holds a frame against the file's size when the first element's encoding is 0. It probably compares the size with dpx_layout_needed_bytes there. window_dpx_file_summary takes only the header and the label width, so it cannot make that comparison at all. I don't want the window to repeat the engine's condition and risk the two drifting apart. So I'll put the judgement next to dpx_layout_needed_bytes in the layout module: one function fills a small result (state, encoded flag, offset, bytes needed from the offset, file size), and a second turns it into text. The engine can switch to the same call, though its call site still needs a look.

The edge cases are these. Encoded data gives unknown, with its own wording. A needed size of 0 also gives unknown; that happens when the layout isn't known or the offset, width or height is undefined. When the size is known, the offset is defined, and bytes is needed minus the offset. A file_size below needed is cut short; anything else is complete. In the window I pass work->file_size into the summary, colour a cut row with WINDOW_QUALITY_FAILED_COLOUR, and widen the label column for the new "Image data" label. Tests should pin the boundary: a file exactly the needed size is complete and one byte less is cut. They should also cover the encoded and unknown-layout cases and the exact text of each message.